When the PC touch panel's lock setting is on and the user confirms the settings window with "OK", the touch panel comes up while the settings window is closing. Today that panel is made modal as if the settings window had opened it, and it stays modal after the settings window is gone, so its controls and the main window cannot be used normally. The panel should appear as an ordinary, non-modal window that takes clicks once the settings window has closed.

VtlForm::Show has a rule for windows shown while a modal window is up. If the form is not yet visible and is NonModal, and QApplication::activeModalWidget() returns some other widget, the form is made ApplicationModal and tagged with kModalOverModal. The idea is that a window opened from a modal window must be modal too, or the modal one would block it. That rule does not hold for a window shown from the modal window's FormClose. With the touch lock ticked, "OK" in the settings window shows TPCTouch during the close. The settings window is still the active modal widget at that moment, so the panel gets promoted, and it keeps that modality after its supposed opener is gone.

The fix is to skip the promotion when the active modal widget is a VtlForm whose closing_ flag is set. The flag already marks a form that is in its close sequence, so I don't need new state. I also don't want to undo the modality later when the modal form closes. That would mean tracking which windows were promoted because of which opener, and the panel would still be modal for a moment. A modal widget that is not a VtlForm keeps the old behaviour, because qobject_cast gives null there.

The test writes pctouch=1 under graphscreens in vtl.ini and opens Configuratiescherm from the menu. It answers "OK" and waits until the settings window is hidden. Then it checks that the panel is visible, that there is no active modal widget and that the panel's modality is NonModal. It also clicks aanpassen on the panel and activates the main window, to prove both still take input.